Asking for a column's type or its text length on a table the database does not have quietly gives "no type" or 0, just as it does for a table that exists but lacks the column. Callers cannot tell a misspelt or missing table from an ordinary missing column, and nobody is told. A missing table, or a catalog that cannot be read, should be reported to the user as "Error in GetFieldType:" or "Error in GetFieldLength:" followed by the reason. The fallback values stay as they are. A missing column on a real table stays silent.

Right now GetFieldType and GetFieldLength each check IsPlainIdentifier and db.hasTable, then look up db.column. When either check fails they return nullopt or 0, the same results they give for a column that is simply absent. A typo in a table name therefore goes unnoticed, and a lookup built on it just fails to match. The fix is to treat the two cases differently. A missing column is a normal answer. A missing table, or any DbError from reading the catalog, is a fault the user should see.

I'll put the lookup in a small helper, CatalogColumn, in an anonymous namespace. It throws DbError("no such table: " + table) when the name is not plain or the table is absent, and otherwise returns the optional column. Both public functions wrap it in a try. On DbError they send "Error in GetFieldType:" or "Error in GetFieldLength:" plus e.description() through a Prompter, then return the old fallback. Catching DbError also covers catalog reads that throw, so a locked database is reported rather than silently read as empty. This means both functions now take a Prompter&, and so does GetFieldValueList, because it calls GetFieldType. I'll update the header comments and every caller. ExistsInTable already has a Session's prompter. It should return false early when the type is missing because the table is missing, so the same fault isn't reported twice and no key lookup runs against a table that isn't there.

The tests should fix the behaviour down. A missing column on CASEDATA gives nullopt and 0 and leaves the prompter log empty. A table the database lacks, such as TECHNOLOGY2, gives the same fallbacks and logs exactly "Error in GetFieldType:no such table: TECHNOLOGY2" and "Error in GetFieldLength:no such table: TECHNOLOGY2", in that order. The existing length check on the added EXTRA column should still give 12 with no messages.